The command line can only export a board as four JPEG quarters or print it to PDF. There is no way to write the whole board as one picture without opening a display. Users want `--export-png BOARD OUT.png` with an optional `--scale PERCENT` so a single full-board image can be made in scripts.

This file holds the `commandForms` table and `commandNotes`, which the help text is built from. Right now it lists `--check`, `--export` and `--print-pdf`, and the note says only those three need no display. The parser is gaining an `ExportPng` action, with `--scale` checked against `WholeBoardMinScale..WholeBoardMaxScale`. Without an entry here, users would never find the new command in the help. So I add a form between `--export` and `--print-pdf`. Its description says the board is checked first and then written whole as one PNG of 3148 x 3148 pixels, or PERCENT (10-100) of that. I also add `--export-png` to the note. Adding it makes the note's first line longer, so I rewrap it to keep the line short.

The "10-100" in the help is typed by hand, and it has to match the scale constants and the parser's error message. The 3148 x 3148 figure should be checked against what `exportWholeBoard` actually draws at full scale. A test should make sure `--help` output lists the new form and the rewrapped note. Tests should also cover `--scale 9` and `--scale 101` as errors, with 10 and 100 accepted.